The split/no-split chooser keeps counting renders forever only so it can ignore the first one. In a long-running session that count can overflow, and the chooser may then stop learning from render costs. Only a layer's first render should be ignored, however long the layer lives.

Today `nextSplits` increments the int `renders` on every call. Its only use is in `record`, where `renders > 1` keeps the first render's cost, which often includes preparing tables and buffers, out of `meanCost`. Signed overflow is undefined behaviour. If it wraps to a negative value, `record` would skip every cost until the count climbed back past 1, and the choice would freeze. A wider type or a saturating count would only put the problem off, or add a clamp that exists just to say "not the first". A `firstRender` flag states exactly what is needed. `record` clears it on the first call, so it never grows, and `nextSplits` no longer touches it.

One edge differs slightly. The skip now follows the first `record` rather than the first `nextSplits`, so a caller that asks twice before recording still has its first recorded cost ignored. That matches the intent better. I also give `spikeLimit` a short comment and rewrap the class comment.

A test should check three things: the first `record` leaves the means untouched, the second moves them, and costs keep counting after many renders.